The log writer opens its file by name wherever that name leads. If the name is a symbolic link, the writer follows it. If the file belongs to another user, for example when root starts the tool in someone's folder, the writer still writes to it and may cut it short. Any failure is silent. The log should refuse such a file and say why, once, on stderr.

Today CLogFileOps::Open calls open with O_RDWR, O_CREAT and O_CLOEXEC, so a final symbolic link is followed. CLogFile::Open then takes the lock and keeps the descriptor whatever file it turns out to be. A negative descriptor just returns, as the header promises: a failure "reports nothing". Later writes, and probably Shrink, then act on a file the user never meant to hand over.

For the link case I add O_NOFOLLOW to the open, so it fails with ELOOP, and I read errno right after the failed call. For ownership I use fstat on the descriptor already opened rather than stat on the path. That way the check is about the very file I hold, not whatever the name points to a moment later. If st_uid differs from geteuid(), I close the descriptor before locking and give up. The file must not be locked, written or shrunk.

The log cannot report its own refusal, so the message goes to stderr, prefixed with program_invocation_short_name. The log may try to open again, so a small Refuse helper with an m_bRefusalSaid flag says it only once per CLogFile. Other open failures stay silent. The header comments for Open, and for the ops Open, need to describe this, and the header needs <string>.

Tests should check three things. A fake ops whose Open fails with ELOOP leaves the log closed and prints one line, even over repeated opens. A plain failure prints nothing. The other-owner case is hard to build without root, so it may need a careful look.